Saving or opening a large log table gives no feedback. The window just sits there until the file is done, and an open cannot be called off once it starts. Users need to see how far a save or open has got, and they need to be able to stop an open they no longer want without damaging the table already loaded.

Today TFCOMM::saveLog asks for a file name and then calls pipeline_->saveTable(name) directly. SpeedButton2Click does the same with loadTable. Neither call shows anything while it runs. The pipeline's saveTable and loadTable now accept a FileProgress, and the pipeline defaults it to empty. A load that the progress stops leaves the table as it was. A save only clears the journal if no rows arrived while it ran. So the front end's job is to give them a progress object backed by a dialog.

I put a FileProgressDialog inside an immediately invoked lambda. That way the dialog is destroyed, and closes, before showOutcome shows its message. Otherwise the outcome box could stack on top of a progress window that is still open. The save dialog gets false for its third argument and the open dialog gets true. I read that as: only opening offers a cancel, which fits the pipeline's note that a stopped load leaves the table untouched. I rewrite the open handler to return early on an empty name so it has the same shape as the save handler.

A test should check that a cancelled open leaves the table unchanged. It should also check that rows logged during a save keep their journal entries.